Two workstations editing the same file's keyless rows (expenses, foreign-currency collections, initial costs, seizures, the account table) can both save together. Each compares against what it read and then writes, so rows get duplicated or lost. Whichever saves second should wait, then be refused with the usual "changed elsewhere" error.

EntryTable::replaceAll opens a transaction. It loads the current rows, compares them with asRead through sameRows and throws RowChangedElsewhere on a mismatch. Then it deletes every row for fileKey_ and writes the rows back. Nothing stops a second workstation from doing the same compare at the same moment, before the first has committed. Both see matching rows, and both delete and reinsert, so one set of edits disappears or rows are doubled. The keyless branch of insert runs a bare exec with no transaction at all. I don't want a version column here, because these rows have no key to hang it on.

What I want instead is an exclusive lock on this table for this file, taken inside the transaction before the compare. A second writer then blocks until the first commits. Once it gets through, it compares against what the first one wrote and is refused. The same lock is needed in the keyless insert and in the sibling writers: CardTable, the initial-cost routines, and the row helpers. So the lock goes into a shared helper that uses a deterministic key per table and owner. It probably does nothing extra on SQLite, whose write transaction already excludes other writers. The keyed insert path stays as it is.

A test should run two connections that both read the rows, then both call replaceAll. The second must get RowChangedElsewhere, and the stored rows must match the first save exactly.